Some source files do not follow the project's formatting style. Lines run past the column limit, and trailing comments in a struct do not line up. The code should match the formatter's output, so that running the formatter changes nothing and review diffs carry no noise from layout.

In the Job struct, two trailing doc comments sit four and three columns off from their neighbours. The one after profilePath ("for messages about [Ports]") and the one after chosen ("get: the parameters to print") each begin earlier than the comment on the longer line next to them. The formatter wants consecutive trailing comments aligned, so I pad them with spaces until they start in the same column as the comment on backups and undoNotes. Nothing changes except whitespace. Member order, types and default values all stay as they are.

The same style pass touches other files. There I wrap overlong lines: declarations, string concatenations, lambdas passed to WhenReady, and a one-line loop and an if that go over the limit. This struct is just the alignment case. Because none of this is a behaviour change, no new test is needed. The check that matters is that the build still compiles and that running the formatter over the tree afterwards leaves every file untouched.